The benchmark compares the cached step only against a single-threaded plain float triad. On a one-core run that measures what one core can pull from memory, not what the memory system can supply. So the "at X% of it" figure may look like the step is near the limit when it is not. I want a reference that shows the bandwidth the machine offers when all cores stream the same arrays, reported next to the single-core figure.

At the moment, main times the cached step with fresh and reused output points. It then times a plain triad, y[j] = x[j] - t * d[j], over the same m floats on one thread, using MedianSeconds. It reports GB/s from 3 * m * sizeof(float) bytes and prints the step as a percentage of that triad. One core often cannot saturate memory, so the single-thread triad sets a ceiling that is too low. A second reference is needed that splits the same loop across std::thread::hardware_concurrency() threads.

I will keep the single-thread triad and add the all-core one beside it, so both ratios are printed. hardware_concurrency may return 0, so I clamp it with std::max to at least 1. Each thread takes the slice from m*c/cores to m*(c+1)/cores. These bounds cover every index once with no gaps, even when m does not divide evenly. I spawn and join the threads inside the timed lambda. That adds thread start-up cost, which is small next to a large m and keeps the code plain compared with a persistent pool. t is taken from factor += 0.05f before the threads start, as in the single-thread version, so each repetition writes new values. A test could check that the slices tile [0, m) exactly for small m and odd core counts.